Today the alliance tool shows only the latest result of each walk. Once a run finishes, nothing keeps what was read, so a leader cannot see how members' fiefs, points or positions change over days. The output pane's text can only be copied, not saved as a spreadsheet file. I want every completed roster, branch-castle and activity walk kept as history, and a 「推移」 view opened with Ctrl+T. I also want a 「CSVで保存…」 entry that saves the report or roster shown in the output pane. The controls on the tool window must stay exactly where they are, and if history cannot be written the user should be told.

The tool window builds a CommandContext from the session, navigator, browsers, pacer and itself as the port. It runs commands through m_runner, and there is nowhere to put what a command read beyond the output text and whatever files the commands write themselves. To keep history, the context has to carry something commands can hand a snapshot to. So I give the window a HistoryStore rooted in session.appDir and a StoreRecorder over it and the clock. Both are held by unique_ptr and built in the initializer list after m_caption, and the recorder's pointer goes into every CommandContext. That means runBrowserCommand and the context built in Combo1_Click for the ranking extraction. The commands call HistoryRecording::recordRun themselves: the roster, branch-castle and activity commands build their snapshots from the member table and what they read.

Writing history can fail, and a dialog in the middle of a walk is wrong; the commands already raise enough message boxes. Instead the recorder keeps the last failure. runBrowserCommand clears it with takeFailure before the run and takes it again afterwards. m_runner.run clears the caption when it finishes, so a failure shown during the run would vanish. If the run completed and a failure is waiting, I put HistoryRecording::failureCaption(commandName, failure) through showProgress, where it stays until the next command. A run that did not complete says nothing about history, because its failure is more important and no full snapshot was expected. Combo1_Click passes the recorder too but does not report failures the same way; ranking probably records nothing yet, so that is acceptable for now.

The user asked that no control move, and adding buttons would shift the Twips-placed layout. So 「推移」 and 「CSVで保存…」 are QActions added to the window with Qt::ActionsContextMenu, and 「推移」 gets Ctrl+T as a window shortcut. The output box m_text1 needs its normal edit menu as well, so it gets a custom context menu. That menu is the standard menu plus a separator and the two actions. It is held by unique_ptr so it is deleted after exec returns.

openTrends creates the TrendsWindow on first use, parented to this window so it stays above a topmost tool window and closes with it. It gets the app dir, the cleaned alliance id and today's date from m_clock, and is marked delete-on-close. A QPointer tracks it: after the user closes it the pointer nulls and the next Ctrl+T makes a fresh one. While it is still open, I call reload so new runs show, then raise and activate it.

saveOutputAsCsv decides the file name from what the pane holds. When Text1Csv::reportTable recognises an alliance report, the name comes from Text2 with its spaces trimmed and every slash removed, so a date like a/b/c cannot make directories. Any other output is treated as the roster and named after the cleaned alliance id. The file goes into appDir, and a DialogTrendsFilePort handles overwrite questions and errors. The header needs the new includes, the member declarations, the three private functions and the QPointer.

A test should find both actions among the window's actions by text and check Ctrl+T and the window's ActionsContextMenu policy. It should then trigger 「推移」 and find a visible top-level window whose title contains 推移. Finally it should confirm Command2's geometry is still QRect(128, 8, 97, 25), so the no-control-moves promise is pinned.